When the benchmark report cannot be written to the results folder, the scores are lost. The user sees only an error and a status saying the benchmark was aborted, though every run completed. Let the user choose another place to save the report, and don't call a completed benchmark aborted.

The FileDialogs interface can only open an existing file or pick a folder. Nothing in it asks the user for a name to save under. So when ResultCollection::FinishBenchmark fails to write the report, the only thing it can do is show the reason. The scores exist nowhere else and are gone. I'll add a pure virtual SaveFile next to OpenFile, taking a title, a filter in the same form OpenFile uses, and a suggested name. It returns a full path, or nullopt when cancelled. PickFolder plus a fixed file name would also work, but it would give the user no say over the name and no prompt before replacing a file. So the contract spells these out: the dialog starts in Documents, a name typed without an extension takes the suggested name's extension, and the user is asked before an existing file is replaced.

Every implementer has to add the method. That means the Win32 dialogs need it, and the fake needs to record the suggested names. The caller should keep asking after a failed write until a save succeeds or the user cancels. Tests should pin down a few things. Cancelling leaves the status as "Report not saved.", not the aborted message. A later choice that succeeds saves and opens the report. A second read-only choice is reported, and the user is asked again.